The art generator writes card faces, card backs and suit signs only as fixed-size raster images. When the table shows cards larger than those pictures, for example on a high-density screen or at a big window size, the program has to upscale bitmaps and the cards look soft. Each of these pictures should also be available as a scalable vector source, written next to the existing pictures, so the game can render it sharply at whatever size the screen needs. The raster pictures must still be produced as before. The vector output of the backs has to look the same as the bitmaps.

Right now DrawCardFaces renders each card from the deck SVG into a large image, scales it down to kCardW by kCardH and saves the result. DrawCardBacks paints each BackStyle into an image, and DrawSuitSigns paints every suit at sizes 20 and 40 into images. Output already has, or is about to get, a SaveVector that takes a name, a size in units and a drawing callback, and records that callback through QSvgGenerator into a "vectors" directory beside the pictures. The loader side prefers that SVG when it exists and renders it at the requested size. So this file has to feed the same drawing into SaveVector for every picture it makes.

The faces are the easy case. I can pass a callback that renders the same deck element id straight into a kCardW by kCardH rectangle. No big intermediate image is needed, because the SVG carries the geometry. For the suit signs, I'll move the margin computation and the DrawSuit call into one lambda. The raster and the vector paths then share it, and the name with its "B" suffix for size 40 is built once. For the backs, the whole body of the loop becomes a drawBack lambda taking a painter and a style. The loop then creates the image, turns on antialiasing, calls drawBack, saves, and calls SaveVector with a callback that calls drawBack again.

DrawBackPattern is the real problem. It sets a clip rect to the field and strokes lines, ellipses and arcs that run well past the field's edges, relying on the clip to trim them. The case 0 lattice starts at r.left() minus the height and ends past r.right() plus the height, the rings and scales overshoot by a step, and the checks by up to half a step. The SVG recording of the backs keeps no clip, so the vector version would show the lattice spilling over the whole card. I could try to compute trimmed line segments per pattern, but the arcs and ellipses make that awkward. A cleaner fix is to build the pattern as a single QPainterPath. That means moveTo/lineTo for the lattice, addEllipse for the rings, addRect for the checks, and arcMoveTo plus arcTo for the scales, so that no stray connecting lines appear between arcs.

For the stroked patterns, I'll turn the outline into a filled shape with QPainterPathStroker at width 1.2, matching the old pen. Checks are already filled shapes. I then intersect the result with a rectangle path of r and fillPath it with s.ornament. That gives geometry cut to the field in both raster and vector output, with no painter state to save or restore. The stroker's default cap and join may differ slightly from the old QPen's defaults, but at this width the difference should barely show.

Overlapping rings and crossing lattice lines merge into one filled area after stroking. Since the colour is opaque, this should look the same as drawing them over each other. Path intersection over many subpaths could be slow, but this runs once at generation time. I also need the QPainterPathStroker include.

To test it, I'd regenerate and check that a vectors folder holds an SVG for each face, back and suit sign, including the "B" sign names. The back SVGs should draw nothing outside the ornament field. The raster backs should stay visually the same as before, and rendering a back SVG at kCardW by kCardH should closely match its PNG.